The timing tool for itn_runner runs does not treat its input the way itn_runner does. Given a folder instead of a file, it opens it as an empty stream and reports "lines=0" as if that were a real timing. itn_runner refuses such an input. The tool also destroys the engine only at the end of a successful run: an early exit, such as an unopenable input, skips that. The tool should refuse the inputs itn_runner refuses, exit with status 1 when rules fail to load or the input is refused, and release the engine on every way out.

Today the tool holds the engine as a raw PostItn_HANDLE. It creates it with PostItn_CreateEngine and calls PostItn_DestroyEngine just before the final return 0. The return 1 after a failed `std::ifstream input(argv[5])` leaves without destroying it. The input check is only `if (!input)`. A directory opens without error on the usual platforms and then reads nothing, so the timing line comes out as lines=0 and looks like a valid measurement. itn_runner already solved both problems. Its EngineOwner holds the handle through slot() and get() and presumably destroys it when it goes out of scope. Its OpenInput refuses a folder before opening. The file-reading helpers are probably moving into a shared input_lines header along with a NonEmptyLines helper for the same blank-skipping loop.

I want the tool to use those shared pieces rather than copy a stat check and a second destroy call into each early return. That would drift from itn_runner the next time its rules for input change. The point of the tool is to time exactly what itn_runner would do: same non-empty lines, same refusals. With EngineOwner the explicit destroy at the end goes away. The workers get engine.get(), and the owner outlives the joined threads because it is declared before the threads. I still need to check what EngineOwner does with a handle left after a failed create, since that path now relies on its destructor. The header comment should state the exit-1 cases and that the engine is always released.

Tests should cover several runs. A folder as input should give status 1 and "cannot open", as should a missing path. Broken rules should give status 1. A normal file with blank lines should report a line count equal to its non-empty lines.